The grid's cell store uses more memory than it should for small listings and for short cells. Even a listing of a few rows reserves a full large arena chunk. Every text also occupies arena bytes, however short it is, and most cells (sizes like "1,234", short dates, attributes) are only a few bytes long. Small listings should take little memory, and short texts should cost no arena space or garbage accounting. Large listings should keep their current behaviour, including huge-page-backed chunks. All texts must read back exactly as stored, through compaction and path sharing too.

Today every text reference points into a chunk: a chunk index, a Coded bit, and a 24-bit Offset and 24-bit Length. An empty text has Length zero and is not Coded. A short text still costs arena bytes, and StoreBytes always allocates kChunkSize, the large-block size, for its first chunk. So a listing of ten rows pays for a whole large block. Short cells also feed GarbageBytes_ whenever they are overwritten.

I want texts of up to six bytes to live inside the eight-byte reference, in the bytes that Offset and Length take. To mark them I reuse the Coded bit with chunk numbers no real chunk can reach. kInlineChunk is (1<<15) - 8, an inline text sets Chunk to kInlineChunk plus its length, and Inline() means Coded with Chunk above kInlineChunk. kMostChunks drops to kInlineChunk, so a real chunk index always stays below it. I prefer this to a separate flag bit, because the 64-bit layout is full and I don't want to shrink Offset or Length. The text starts at byte 2, so I rely on Chunk and Coded filling the first two bytes. That holds only on little-endian targets, so I add a static_assert for it. An edge case to check is the empty text. With length zero, Chunk equals kInlineChunk and Inline() is false, so I need to confirm that Store handles empty input before the inline branch, or adjust the bound.

Because an inline text lies in the reference itself, Text must take the reference by const reference, and the returned string_view is only valid while that reference lives. I note this at the declaration, and I still need to look over callers that pass a temporary copy. The same applies to the oldText lambda in Compact, which must also return InlineText for inline references rather than reading the old chunks. Everything that used Length as an arena size or an emptiness test needs a look too. Garbage accounting in DropCell and DropPath uses a new ArenaBytes(), which is zero for inline texts. SetOwnPath tests Empty() instead of Length == 0, since an inline reference's Length field holds text bytes. In DropCell, an inline cell that carries the shared path is Coded, so it takes the branch that copies the path out through Text. That branch works for inline texts once it counts garbage by ArenaBytes().

For chunk sizes I add kFirstChunkSize of 64 KiB and track ChunkSize_ for the current chunk. Each new shared chunk doubles that size, capped at kChunkSize, so only large listings reach the huge-page-sized blocks. Texts above kOwnChunkAbove still get a chunk of their own and leave ChunkSize_ and the current chunk alone. The comparison that decides when to open a chunk must use ChunkSize_ and no longer the constant.

Separately, the size column: in Byte mode the cell text already tells the exact size, so the listing need not store a number for it. CellNumber then falls back to parsing the text in integer columns. That saves the per-cell number where it is redundant.

Tests should round-trip texts of lengths 0 through 7, covering the boundary between inline and arena. They should check that garbage stays unchanged when inline cells are overwritten, and that inline texts survive Compact. A shared path whose cell is inline should still give the right own path after DropCell. A listing large enough to need several chunks should read back intact as the chunk sizes grow. CellNumber should return the given number where one was set, and otherwise the value of integer text.